Saving a list deals with three different shapes of outcome. The data writer gives a result enum, a separate failure kind borrowed from the original-records reader, a detail string and a copied-chunk count. The packer gives its own error struct that also carries the new source. The save code has to know every way the original-records reader can fail just to sort out what went wrong. I want writing and packing to report the same way the save already does, as a code plus detail, so each layer names its own failures and the save only maps them to its codes.

Today `SaveList` runs `PackList` with a lambda that fills a `WriteOutcome`. It checks `written.Result` for `Cancelled` first. Then it switches on `written.Failure`, an `OriginalRecords::Failure`, folding `RecordLies`, `Gone` and `Damaged` into `SaveCode::OriginalGone`. `OutOfMemory` and `SpillFailed` get their own cases. `None` falls through to `FromPack`, which reads `PackResult::Error` and `Detail`. On success it copies `written.CopiedChunks` out and takes `packed.Source` for the document. The save layer therefore depends on the reader's internal failure enum, and three result types carry much the same information differently.

I am moving the writer and the packer onto the same `Result<Code>` template the save already returns. The writer gets a `WriteCode` that names its own failures: `Cancelled`, `Failed` for an output that took no more data, `OriginalGone`, `OutOfMemory` and `SpillFailed`. The writer's local `Failed` helper does the mapping from the reader's failure kinds, so that knowledge sits next to the reader. The packer's `ContainerError` becomes `ContainerCode`, with `Done` in place of `None`. I could have kept a struct with extra fields, but the two side outputs no longer belong in a result. The copied-chunk count and the new source become out-pointers: `WriteOptions::CopiedChunks` and, on the pack options, something like `Written`. The writer sets the count only on a completed write, and `SaveList` still hands it on only when the whole save is done.

Behaviour has to stay the same in the edge cases. A plain `WriteCode::Failed` must not become a save error on its own. As before with `Failure::None`, it falls through to `FromPack`, because the packer knows why the stream stopped. `Done` goes the same way. Cancelling still yields `SaveCode::Cancelled`. `OriginalGone` still prefixes `listPath`, `OutOfMemory` still says "not enough memory", and `SpillFailed` still passes the detail on. The document's source is replaced only when `FromPack` reports success, and the new source is moved in rather than copied. The early return for an empty tree, with no root, writes only the header and leaves the count untouched.

Other callers need updating. The writer's second overload, the one taking a `ProgressSink*`, used to return the bare `WriteResult`, so its callers probably compared against `WriteResult::Done` and still need a look. Anything else that reads `PackResult` or `ContainerErrorText` has to move to `ContainerCode` and `ContainerCodeText`. `PackList` itself probably has to store the new source through the options pointer where it used to fill `Source`, and I still need to check that.

Tests should pin down several things:
- A cancelled save reports `Cancelled`.
- A list file changed under a copying save reports `OriginalGone` with the path.
- A completed reusing save reports the copied-chunk count and installs the new source.
- A failed pack, for example a read-only list, leaves the document's source and the count unchanged.
- An output that refuses data reports the packer's error, not a generic one.